When an expert computer player is on the move, the window stalls while it tries out its candidate moves in play-outs. The wanted outcome is that the expert's next decision can be worked out ahead of time on a copy of the war, on a thread of its own, so the window keeps answering. The war must still replay alike on any machine. A decision worked out ahead must match what working it out on the spot would give for the same step.

Today PlayOutTable owns a full set of quiet ports (random_, clock_, settings_, dialogs_, events_, view_) and builds its own Battlefield from them, copying setup and phrases and adding hooks_. Each playOut reseeds random_, copies the state in, clears eventLog and chronicle, and resets ai_ from warAi_. playOutSeed takes a mutable Battlefield only so it can read the draw count from its random port. That ties both pieces to the live war. A thinker working on its own copy of the war cannot easily reuse them, and it cannot compute the step's seed from a snapshot.

I plan to move the "throwaway copy of a war with its own ports" into one reusable holder. PlayOutTable then keeps, besides war_ and warAi_, only that holder, built from the war. Each play-out calls copy(war_, warAi_, seed) and works through the war() and ai() it hands back, so the same holder can also back the ahead-thinking on a copy. I'll change playOutSeed to take the GameState and the draw count, so the seed depends only on values a snapshot carries. The decision point can then compare a ready answer's seed with the live one. I prefer this to duplicating the copying logic in the thinker, because two copies of it could drift apart and break determinism.

I still need to check that the holder's copy resets the event log and chronicle, reseeds the random port, and adds the hooks exactly as the old constructor and playOut did. A test should check three things. The same candidate and seed give the same judgeBoard total as before. The seed from state plus draws matches the old value. An answer worked out ahead with a matching seed picks the same candidate as bestCandidate does on the spot.